The fake voice used in tests records the output path it is asked to write to but never creates a file there. Recorder tests that number, rename, list or encode the produced sound files therefore find nothing. The fake should leave a file on disk, as the real speech engine does.

Today the fake's OpenOutputFile stores the path in outputFile and always reports success, but nothing appears on disk. The real engine creates the file when it opens it. The coming recorder tests check the folder through directory listings, free-number searches, playlists and encoder arguments, so they would see an empty folder and fail for the wrong reason. Making that code tolerate missing files would only bend production code to suit a fake. It is better to have the fake create the file.

So I open a QFile on the path with WriteOnly and Truncate and return whether the open worked. An empty file is enough, since no test reads audio. Truncate changes nothing when a path is used again, since WriteOnly alone already empties a QFile. A bad folder now makes the call return false, which is closer to the engine and lets failure paths be tested. CloseOutputFile keeps clearing outputFile as before. Tests should check that recorded files appear in the folder listing under the expected names.